Loading a large animated GIF from memory is slower than it should be. Taking in the bytes runs on a single thread, and touching the freshly allocated memory for the first time costs more than the copy itself. Big GIFs should be taken in much faster. Loading must still work when the bytes passed in are the control's own held bytes. Resetting the decoder must also drop any frame data decoded ahead of need, so that nothing stale survives a new load.

Today loadGifBytes calls GifBytes.assign(bytes) on one thread, and any failure clears the table. The table now uses an allocator that leaves trivial elements uninitialised and maps large blocks directly from the system. That means I can size it with redimForOverwrite and fill it myself. I copy in pieces of 1 << 22 bytes through forEachPiece on workThreads(threadLimit). The copy only runs in parallel when the input is at least four full pieces, so small GIFs stay on the calling thread and pay no thread overhead. Each piece writes a disjoint range, and the last piece is cut to the remaining size with std::min.

Resizing in place brings a hazard that assign may have hidden. If the caller passes a span into GifBytes itself, the resize can move or free that memory before the copy reads from it. So I check whether bytes.data() lies inside the held span, and if it does I copy it first into a local vector that outlives the resize. redimForOverwrite takes an int32_t, so a size above the int32_t maximum raises overflow instead of being silently truncated. That error falls into the existing catch, which clears GifBytes.

The decode side now keeps frames decoded ahead during a deferred load's first pass. ResetDecoder must reset that holder along with Blocks and RebuildBuffer, or the remaining-frames pass could copy buffers from an earlier GIF. Its matches check helps, but reset should not rely on it. Tests should cover several things: a multi-piece load whose result is byte-identical to the input, a reload from GifBytes' own span, an empty input, and a reset between loads that leaves no frames decoded ahead.